The comparison report window has three gaps. First, folders the comparison could not look into, because one snapshot left them out or could not read them, are dropped without a trace. A report can then say "No changes" when parts of the drive were never compared. Second, there is no way to copy a file's path from the popup menus, not even for a deleted file whose old location is still worth knowing. Third, opening a file guesses its location from the stored form, which can land on the wrong entry when names differ only by case. I want passed-over folders listed visibly, a Copy path command in both menus, and Open and Properties to act on the entry that was actually compared.

Today `AddNotCompared` is an empty body, so whatever the comparison reports as passed over is discarded. `ShowTotals` treats empty totals as "No changes", which is misleading when folders were skipped. The file menu offers Open, Properties and Save report as. The missing-file menu offers only the greyed "File does not exist" item and Save report as. `StoredPathAt` returns only the stored string, and `OpenSelectedFile` runs it through `RealPath` against the current drive list. When the stored form loses case, that lookup can resolve to a twin that differs only by case.

For the not-compared folders I am adding a fourth tab backed by a plain `QStandardItemModel` with Folder and Reason columns. A custom model like `FolderTreeModel` would be overkill for a flat list of folder and reason pairs. The tab stays hidden until rows exist. `ShowTotals` puts the count in the tab caption and appends it to the summary line. It also stops declaring "No changes" when any folder was passed over. The header needs the forward declaration, a `BuildNotComparedTab` helper, the model pointer and `lvNotCompared`.

For paths, the models can tell me the real name the comparison saw. So I am replacing the single optional string with an `EntryPaths` pair: the stored path plus an optional real path. `SelectedStoredPath` and `StoredPathAt` become `SelectedPaths` and `PathsAt`. `ExistingPath` trusts the real name when one is known, rather than guessing by case. It still checks that the entry exists and is the same kind it was: a folder when the stored path ends in a backslash, otherwise a file. If the kind differs, it returns nothing instead of opening something else. Only without a real name does it fall back to the drive-based resolution.

Copy path goes in as a new menu id, `kReportMenuCopyPath` = 5. I am keeping the existing ids unchanged because tests and the tracker key on them. While I'm there I am reflowing the enum onto separate lines. The `ShowFileMenu` overload gains a defaulted `copyText`, so existing callers keep compiling. The text copied is the real path, else the resolved path, else the stored form. That way a deleted file still yields something useful. Other files need to change too: `FolderTreeModel` and `ModifiedListModel` must expose `RealPath`, and `BuildFileMenu` and `BuildMissingMenu` must gain the new item just before Save report as.

Tests should pin down the exact menu contents: "5 Copy path" sits right after the separator and before "4 Save report as..." in both menus. They should also check that the not-compared tab is hidden with zero rows and shown with a count otherwise. Another case: empty totals plus a not-compared folder must not produce the "No changes" label. Finally, a real path takes precedence for Open and for copying, and a real path whose kind no longer matches is treated as missing.